The test board's put helper fails when a file's parent folder is missing. A fresh simulated board, for example, has no /user/images, so writing a file there fails. Tests should be able to place leftover files from an earlier install without setting up folders by hand first.

Right now BoardTest::put turns the switch path into a host path and passes it straight to sim::write_file under an ASSERT_TRUE. That only works if the parent directory already exists. A new board probably should not have /user/images, because a switch that was never installed would not have it. So any test that puts a file there, such as the imgtool test that writes /user/images/image1 itself, fails or needs special setup. I want put to stand for "a file an earlier install left behind", and that includes its folder.

In put, I take the directory part of the host path, everything before the last '/', and call std::filesystem::create_directories with an error_code. I assert there is no error, and put the path and message in the failure text. Using the error_code form keeps an exception out of the gtest assertion flow. A directory that already exists is not an error. The byte-vector overload probably goes through this string overload, which still needs a check. make_board also has to create /user/images itself before it writes image1. The imgtool test should call put and stop writing the file directly.